Commands that touch the data files are picked out by a hand-kept list in the invoke server, and `save_state` has its own special path there. The command table should be the one place that says a command runs on the writer, so that a new data-file command cannot miss the writer's order by accident.

Today `serve_invoke` checks for `save_state` by name. It builds a `Call` with empty arguments and a reader that digs out "data" itself, then hands that to `post_save`. Any other name in `uses_data_files`, or an empty name, is posted as plain work that parses and dispatches later. Commands outside that list go through `dispatch_command`. So routing lives in two places. I want a `writer` run mode in the table, so `serve_command` can send each call where its entry says. For that the writer needs `post_call`, which takes an `IncomingCall` and a `CommandFn` and reads the arguments on the writer thread. A call of `command_save_state` is recognised by its function pointer and goes to `post_save`, so saves still coalesce. Declaring `command_save_state` in this header lets the writer compare against it. A single direct call of it should store the same way.

`write_saves` only needs the store, so it becomes a free function taking the store and leaves the class. `CommandFn` has to sit where this header can see it, since the dispatcher now includes it. It probably belongs beside `Call`. Edge cases: an over-deep save must still get `invalid_data_text`. An empty command name must still queue on the writer before being found unknown. A missing "data" argument should still be refused, now probably by `document_to_save`. Tests should cover several things: a save stays in order behind other writer commands, and queued saves write only the last storable one. One unreadable save must reject only itself, and an unknown name must answer with `command_not_found_text`.